Two forms, WorkWindow and DisegnoForm, repeat the same rescaling boilerplate in their load, unload and resize handlers, each holding its own heap-allocated clsResize. The duplicated setup should live in one shared place, so each form's handlers reduce to a single call and future fixes happen once.

Today each form's load creates a clsResize with make_unique, points its SourceForm at the form, calls SizeFormToScreen(75), and then sets height and width to the design constants. Unload resets the pointer, and resize calls ResizeControls only when the pointer is non-null. That null check is the real behaviour to keep: a resize arriving before load or after unload must do nothing. I want a value member that wraps this lifecycle. Its load takes the form, the percentage and the design width and height, its unload drops the helper, and its resize is a no-op when nothing is loaded. This is better than a base-class method on tk::Form, because only some forms need it.

Inside load, the order has to stay the same: size to screen first, then set height, then width. Otherwise the design size could be overwritten. With a value member the headers no longer need <memory>. WindowRescaling itself still has to be written in the shared module next to clsResize. A test should check that resize before load and after unload is harmless, and that after load the form has the design dimensions.